Card transmission in the processing cycle does not report its failures consistently. When sending cards to a register fails, the cycle should write one error line naming the step and the register, carry on, and record the failure in the cycle's health tracking.

In `card_pass`, `steps_.Trasmetti_Tessere` is called directly in two places. For register 1, the call sits in a try/catch that calls `health_.step_failed(1)` and `note_locked`. For the other registers, it runs inside `under_semaphore`, with no catch at that point. A send that fails without throwing never reaches `health_`. Failures get the "<step> cassa Nr. <n>: <cause>" line from the card steps themselves, not from the register steps runner that writes it for the intake steps. I plan to route the send through a card-send runner in the frame code. It will catch the failure, log it under a "Trasmissione tessere" step name and return false, and both call sites will then call `step_failed(n)`. That is better than copying a try/catch into each loop, because the log text is defined once.

I keep the outer catch for register 1 so `note_locked` still sees anything the runner lets through. That needs a check. The condition `Casse_Elaborate[i]` still short-circuits, so a register that is already done neither sends nor counts as failed. The transmission tests should call the runner, not the bare step. They should pin down that a failing send produces exactly that one line and does not raise.